Filling a window of daily closes for a symbol does more work than it needs to when every close of that symbol is usable. Each day inside the window goes through a per-day lookup for both the exact close and the last known close, even though the two values are then the same. This window-filling routine runs often, so it should take a cheaper path in that common case. The output must stay the same: the same values and the same NaNs.

In closesOfDays, for each day inside the window, the loop reads m_knownRows to get the row of the last known close. It then calls exactValue when the day has its own rows, and lastUsableValue when that index is non-negative. Both helpers probably resolve the close field and then look up values, and lastUsableValue likely follows a lastUsable mapping for unusable closes. When the field's lastUsable is null, every close is usable. A day's own close is then its last known close, so the two lookups fetch the same number. My plan is to call fieldOf(close) once before the loop. If field.lastUsable is null, I read field.values.value(known) directly, use NaN when known is negative, write that value to lastKnown, and write it to exact only when hasOwnRows is true. Otherwise I keep the existing loop unchanged. I branch once outside the loop rather than testing inside it, so the hot loop stays simple.

One point I still need to check is that exactValue, when the day has its own rows, returns exactly field.values.value(known), with no other handling of unusable closes. If it does, the results are identical. Tests should cover both field states with days missing in the window and check that exact and lastKnown match before and after the change, including the NaN before the first known row.